BusDispatch, the proxy for an object reached over the bus, writes out its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. They duplicate what DispatchImpl already does from an interface's type information. BusDispatch cannot simply use DispatchImpl, because it forwards Invoke to the remote server instead of checking and coercing arguments locally. The name lookup and type-information answers should come from one shared place, so the two implementations cannot drift apart.

Right now DispatchImpl bundles two things. The first is the type-information side of IDispatch: GetTypeInfoCount, GetTypeInfo, and GetIDsOfNames through LookUpNames on TypeInformation(). The second is an Invoke that runs PrepareInvoke for argument count checks, type checks and coercion, then calls InvokeMember. BusDispatch wants only the first part. Its Invoke ships the call to the server, so it derives straight from IDispatch and repeats those three methods against info_.

I'll split DispatchImpl into two layers. A base template, TypeInfoDispatch<Interface>, holds the three type-information methods and declares the pure virtual TypeInformation(). DispatchImpl then derives from it and adds Invoke and the pure virtual InvokeMember. Existing DispatchImpl users keep the same overrides, so they need no change. Because TypeInformation is now in a dependent base, the call inside Invoke must become this->TypeInformation() or it won't compile. I considered other designs, such as making Invoke in DispatchImpl overridable or adding a flag to skip coercion, but those would blur what DispatchImpl promises. A separate base layer is cleaner.

BusDispatch will derive from TypeInfoDispatch<IDispatch>, drop its three copies, and override TypeInformation() to return info_. Its own Invoke stays as it is. Any other hand-written IDispatch in the project probably deserves a look for the same pattern. Tests should pin down that a BusDispatch still reports a count of 1, returns E_POINTER for null out-pointers and E_INVALIDARG for a nonzero index in GetTypeInfo, and resolves names to the same DISPIDs as before.